When a conversion gets stuck inside a media library call, for example on a hung network input or a wedged encoder, the converter waits forever. No further progress comes, Stop(true) never returns, and the component cannot be cleared or destroyed. The run also never reports its end. Threaded runs should notice a task that shows no sign of life for too long and give it up. Such a task should end as failed with a clear reason and have its unfinished output removed. The time allowed should be settable, and zero should mean never. A stopped task that stays stuck should be given up after a short grace, so that stopping always ends the run.

Today Stop hands AWaitFor straight to FFFmpegList.StopOrTerminate. A waiting stop therefore asks each task in turn and blocks until that task's worker body ends before it moves on to the next. If a worker sits inside a library call that never returns, the stop request is never seen, and the wait never ends. The destructor calls Stop(true), so it hangs too. DoTaskTerminate is reached only when the worker itself finishes, so nothing ever reports the stuck task. The cause is that nothing outside the worker decides when to give up: the converter only knows about a task's end when the task reports it.

I want a separate watch that runs from the start of a threaded run. It looks at each converting task's last sign of life and gives up a task once its allowance has passed. A run on the caller's thread cannot be watched, because the task has no thread of its own to give up: the stuck thread would be the caller's. So I begin the watch only in the FThreadMode branch of Start. The look goes through FFFmpegList. That is sound because the list changes only after ClearTasks, and ClearTasks ends the watch first. The destructor has to end the watch too, before FTerminateDelivery.WaitIdle and FFFmpegList.Clear.

The look returns when it next needs to run, so the watch sleeps only as long as it has to. A task's deadline is its LastBeat plus the allowance. The allowance is FStallLimit seconds, or kStopGraceMicros for a task already told to stop, which shows as FBroken. I skip tasks that are paused, since they are quiet on purpose. I also skip tasks in their final step, which is past what a watch can give up. When FStallLimit is 0, only stopped tasks are watched. If Abandon refuses, because the task is inside one of our handlers or is ending right then, I look again a whole allowance later. Retrying right away would only spin. Whatever wakes a task, or can change a deadline, should wake the watch: starting the next task, Resume, Stop and StopTask.

Stop has to change. It first tells every task to stop without waiting, so the tasks finish their files together instead of one after another. It then wakes the watch so the grace starts counting, and only after that waits through a new WaitEnded. That wait returns either when the task ends or when it is given up, which is what lets a stuck stop finish within about a second.

A task that is given up still has a live thread, which may later write Finished, FatalMessage or the saved output name. DoTaskTerminate must not read those fields for such a task. Instead it reports Finished false, Exception true, the abandon reason as the message, and an empty output name. The task object itself has to live for the rest of the process, so the list keeps abandoned tasks rather than freeing them. Inside the task, Abandon unlinks the part files, and WorkerBody must quietly drop whatever the thread does if it ever returns.

Tests should cover several cases. A worker blocked in a fake library call should be given up after the stall limit, with Exception true, the reason text as the message and the part file gone. A stuck task should let Stop(true) return within about the grace. A paused task should never be given up. A limit of 0 should leave a slow but unstopped task alone. Destroying the component after an abandonment should not hang, and a thread that later returns should not report a second time.